When a font has extreme or damaged metrics (line heights or gaps near the int limits, or text placed at the far right of the int range), the rectangle returned for a character can describe edges that overflow. Callers such as labels and speech bubbles compute a character's bottom and right edges as y + height and x + width, and those sums can wrap around. Character rectangles should instead stay bounded: the position keeps its value, pinned to the int range if needed, and the far edges never leave the int range. Text measured in such fonts then yields a size at the limit, not garbage.

GetCharRect positions a character by adding line heights, gaps and character advances to the box origin. With a font whose PixHeight and LineGap are INT32_MAX, or INT32_MIN in the negative direction, the y of a second line already lies past the int range. Even on the first line, y = 100 plus a line height of INT32_MAX makes y + height overflow. The same happens horizontally when the box starts a few units below INT32_MAX. Multi-line labels take the bottom of the last character as their preferred height, so a wrapped sum gives a nonsensical size. That is why the label test expects exactly float(INT32_MAX) for "A\nA" in such a font.

I want the rectangle computed in a wider type and then saturated. The origin is clamped to the int range, and the extent is trimmed so that origin plus extent lands exactly on the limit. So a tall first line at y = 100 gets height INT32_MAX - 100. A second line that starts past the limit sits at INT32_MAX with height 0. The negative font mirrors this: y at INT32_MIN with height 0, or a first line at -100 whose height becomes INT32_MIN + 100, so its bottom is exactly INT32_MIN. Horizontally, a character that starts past the end gets x = INT32_MAX and width 0, and one that starts just inside keeps its x but gets a trimmed width. Simply refusing such fonts, which the font manager now does for dumps, is not enough on its own. GetCharRect must still behave for any block that reaches it, and the fuzzer checks exactly that through MeasureAndFrame.

The test should pin down each of these cases with exact rectangles, covering both the explicit-newline and word-wrap paths and both signs of line metrics. I build the huge fonts with CTestFont attributes. The layout code that accumulates line offsets probably needs the same widening, so that intermediate sums do not wrap before the final clamp.